The About window test checks more than it needs to. It asserts a year on the first line and a list of credit words and feature phrases that belong to prose, not behaviour. Wording edits then break the test. It should pin only the supported-input list and the three dated versions.

The AboutWindow test currently checks several things. It checks the window title. It checks that the first line of the text contains "2026". It checks that the text mentions ".spm", ".exp", "PCA programs", "PCA2 files", "calibration", "preview", "Laugh" and "add and subtract". It also finds the "This program currently supports (input):" line and checks what follows it. The year and the word list pin the exact wording of the credits and descriptions. Any rewrite of that prose fails the test, though nothing a user relies on has changed. The other test files getting the same trimming probably show a wider pass to drop brittle or duplicate checks.

I'll remove the year assertion and the word loop. The title check, the supports-line lookup and the version checks stay. I'll rename the test to describe what it still pins: the supported-input list and three dated versions. Loosening the word list, rather than removing it, would still leave the test tied to phrasing.